When a contour's first offset keeps its distance in XY rather than over the surface, the excursion cut judges a fold's nearness to the source by surface paths. On a slope, a spike that runs down across the source and back can stay within the offset distance in XY while its surface distance is larger. That spike is then kept when it should be cut. For that kind of offset, nearness should be judged the way the offset itself was measured, in XY. Other offsets should keep the surface-based judgement they have today.

Today near_source decides whether a point lies nearer the source than `least` by walking the surface. It gathers candidate segments from cells.near_box in an XY box of half-width `least`. It then checks the section of the surface square to each nearest segment, and with `from_vertices` the section from the nearest vertex as well, using surface_path. That is the right measure when the offset was itself walked over the surface. The contour's first offset is different: pocket_work_block.contour_offset_in_plane marks that its distance is kept in XY. On a slope, a point within `least` in XY can be farther than `least` along the surface. So a spike that is plainly near the source in the offset's own sense is judged far, and lane_excursion_cut leaves it in.

The fix is to match the nearness test to the offset's own metric. When contour_offset_in_plane is nonzero, near_source should return whether the XY distance to the source is below `least`, and skip the surface machinery entirely. The file already has distance_to_source, which clamps the projection onto each segment and takes the hypot, returning `reach` when nothing nearer is found. Called with reach equal to `least`, it gives exactly this test, with a strict comparison. I could instead add an XY branch inside the candidate loop, but that would mix two metrics in one pass. The early return is clearer.

distance_to_source currently sits after inside_source, further down, so it has to move above near_source for the call to compile without a forward declaration. Its body stays the same. In XY mode `from_vertices` has no effect, which is fine: the clamped projection already measures distance to vertices, because t is clamped to the segment ends. `path` and `status` are left untouched on that branch. I should probably check that callers don't rely on `path` being filled when near_source returns true. The comment on near_source should say that the first contour offset is judged in XY, and the test file's header note should say the same.

The test needs a row on the rising surface (rise 3.0) with contour_offset_in_plane set. In that row, a spike drops from y = 2 down to -0.5 across the source's bottom and comes back, all of it within 2 of the source in XY. It must be cut. The flag has to be reset to 0 after each call so the other rows keep exercising the surface-based path.